The comic info viewer tests are too lenient in two places. The Web link test fires the label's link signal directly, so it never checks that a real mouse click on the word "Link" opens the URL. The test for huge and binary documents only nests 20000 elements, which is not deep enough to stress the parser. Both tests should exercise what a user or a hostile file would actually do.

Right now WebBecomesALinkOnlyForHttpAndHttps calls Q_EMIT link->linkActivated(c.href) by hand. That proves the recorder receives whatever it is given, but it skips the label's own path from a click to the signal. If the label lacked the right text interaction flags, or if open-external-links were turned on and QDesktopServices got the URL first, the test would still pass. I want to send a real left click through QTest::mouseClick at a point on the anchor text, which means adding an include for QTest. I put the point horizontalAdvance("Li") in from the left edge and at half the label's height. That should land inside the glyphs of "Link" whatever the font, rather than at a guessed pixel offset. Because the label may be hidden, I still need to check that mouse events reach it and that its geometry is non-zero.

The deep-nesting case in OutsizedAndBinaryDocumentsOpenWithinASecond builds 20000 opening <a> tags and then 20000 closing ones. I am raising both loops to 200000 so that any recursive descent or unbounded depth handling in the reader shows up as a crash or a timeout. The test still has to show that the document opens within the one-second budget.